The File menu has no way to export a song as a web page. Users who want to share or publish a piece in a browser have nothing to use today. Add an "Export Web Page..." command to the File menu, placed alongside the other exports. It should be enabled only when there is content, just as Export Audio and Export MIDI are.

The window tests pin down every File menu item. One table gives each item's label, shortcut and starting enabled state. Another gives the order of items between separators. Today the export section of that order runs RecordToWave, ExportAudio, ExportMidi, then ImportMidi, then a separator and Quit. The new item belongs between ExportMidi and ImportMidi, so the exports stay together. MainWindow::buildMenus has to add it there, with no shortcut and the label "Export We&b Page...". The b is the accelerator because E is already taken by Export Audio.

Several other places have to change with it. The Item enum needs a new value. I append it just before Count and mark it as File, as ExportMidi and MidiInput were appended before it, so existing numbering is not disturbed. Dispatcher::dispatchMenu needs a case that calls commands_.exportWebPage(), and the dispatcher test maps it to "exportWebPage". contentGroup() needs the item so it starts disabled and turns on with content. In the window test I expect an empty shortcut and enabled false, and I expect the item's exact position in the file order, between ExportMidi and ImportMidi.